Today the scene surface that every frame draws into probably carries a depth buffer whether or not anything 3-D is ever drawn. Many screens are purely 2-D menus and maps, so that memory is wasted for them. The scene should get its depth buffer only once 3-D drawing first happens, and then keep it, so 2-D-only use costs nothing extra. 3-D drawing must stay correct from its very first frame: a farther triangle drawn after a nearer one must stay hidden where they overlap. Tests need a way to tell whether the scene has its depth buffer.

The renderer keeps a scene framebuffer with a colour texture and a depth handle, mSceneDepth, set up through EnsureScene and torn down by DestroyScene. I believe the depth storage is made together with the colour storage, so a session that only ever draws 2-D still pays for a full-size depth buffer. I want the scene to start with colour only and gain depth the first time Begin3d runs. I'll add a flag, mSceneWantsDepth, and a helper, AttachSceneDepth, that makes the depth storage and attaches it to the existing framebuffer. I'll also expose a test-only const query, HasSceneDepth, that reports whether mSceneDepth is non-zero.

I could make and free the depth buffer around each Begin3d/End3d pair instead. But a game that draws 3-D does so every frame, so that would churn allocations for nothing. Once 3-D has been drawn, the scene keeps its depth for good. The flag matters when the scene is rebuilt, for example on a size change. EnsureScene then has to re-attach depth if the flag is set, rather than quietly coming back colour-only. The new attachment also has to start cleared, because depth written before it existed is meaningless. The clear that Begin3d already does probably covers that, but I need to check the order so the attachment is bound before the clear. Render targets and the mode-4 scratch surface have their own depth handles, so this change should leave them alone.

The test draws a 2-D fill first and checks there is still no depth, then checks that depth appears with Begin3d. It then draws a small green triangle at z 0, followed by a larger red one at z 2 behind it, with blending opaque and culling off. The centre pixel must stay green, which proves depth testing works on the very first 3-D frame. A pixel near the top must be red, which proves the far triangle actually drew. Finally, depth must still be there after End3d.